The phones-info window reads everything from process-wide globals: the phone slot array, the setup model and the INI file. As a result, two windows can't work against separate data. Tests also have to reset shared global state in SetUp and hope nothing leaks between cases. The window should instead work entirely from a program state object handed to it when it is constructed. The same goes for the helpers it calls: cell text, monitor-enabled checks and mark checks. That way tests can build an isolated state, fill it, and check the grid without touching globals.

Today TfrmPhonesInfo reaches into globals all over the place. The row delegate reads IssaArray[slot].State to choose the request or error pixmap. PhoneCellText takes only a key and a slot and looks up IssaArray itself. SetupColumns reads SetupModel().General. CreateGreed and FillGrid call MonitorPhonesCount(), MonitorPhoneEnabled(slot), NeedMarkBalance(slot) and NeedMarkTurnOff(slot). Those take nothing but a slot, so they must consult the globals too. Width and geometry persistence goes through the global IniFile. The context menu, the error message box and the loaded-pages viewer index IssaArray directly.

That coupling is why the test fixture needs a SetUp that resets SetupModel(), calls ResetIssaArray() and points IniFile at the test path. I'd rather the fixture own a TProgramState built from InitPaths() and pass it in. Then each test starts from a fresh state by construction. So the constructor becomes TfrmPhonesInfo(TProgramState &state, QWidget *parent), and the form keeps a reference in state_. A reference is fine here because the state outlives any window.

I considered keeping the globals and making them resettable, but that only moves the problem. The shared helpers already have to change for the other consumers: MarkWatch, and history, which also gains a state-taking constructor. They take the state as their first argument: MonitorPhonesCount(state), MonitorPhoneEnabled(state, slot), NeedMarkBalance(state, slot), NeedMarkTurnOff(state, slot). PhoneCellText is simpler. It only ever needs one phone's record, so I pass the TIssa itself along with key and slot, and it stays a pure formatting function. The same reasoning applies to PhoneHumanInfo in ShowLoadedPages, which gets the slot's TIssa rather than a slot number. TfrmLoadedPages just needs somewhere to persist its settings, so it gets state_.IniFile rather than the whole state.

The delegate is a separate class, not the form. It holds form_, so it reaches the data through form_->State().IssaArray. That means the form needs a State() accessor, added in its header. The include of IniFile.h gives way to ProgramState.h. The TIniUpdate batches in SaveColumnsWidth and SaveVisibleIniParameters must wrap state_.IniFile. If they wrapped anything else, the writes wouldn't be grouped with the batch they belong to.

The edge cases are mostly about keeping behaviour identical. The slot bounds checks against 1..MaxPhones stay where they are, and FillGrid's onlySlot filter and row mapping are untouched. The red marking still short-circuits when PhoneFigures reports no figures. The INI fallback of -1 for column widths and NoValue for geometry is unchanged. I need to check the header declaration of PhoneCellText and any other callers of it and of PhoneHumanInfo across the project. The main window, or whoever creates this form, must pass its state. Call sites of the old slot-only helpers elsewhere probably need the same update.

The tests should construct TfrmPhonesInfo with the fixture's state. They should fill state.Setup lines and state.IssaArray, then assert on the grid. That covers column keys following the General checkboxes, a never-queried phone showing its alias and blanks, and a failed phone with an error state and negative delta rendering as expected. The point to pin down is that nothing in the window reads the old globals: data placed only in the fixture's state must show up in the grid.